A frameset page currently has its frames filled from any file its src attributes name. That includes files outside the page's folder, reached by "..", by an absolute path or by a file URL, and files that are not pages at all, such as plain text. Reading one page should never pull in other files of the user's that happen to be named in it. Frames should show only page files that sit beside the frameset page or in folders below it. Both engines should agree on this, and the frameset tests should prove it.

Today the parameterised FramesetTest writes every file of a case straight into the temp dir, next to frameset.html, and reads that page. Built that way, a case cannot hold a file that lies outside the page's folder, so nothing checks where a frame's source may live. The FourLevelsDeep case also relies on frames showing .txt files, which means any file type is treated as frame content today.

The rule I want is that a frame loads only a page file beside the top page or below it. The browser engine's Blocker gets this through a topPage member and a frame check that it takes from the built-in engine's header. The built-in engine's frame reading probably needs the same check, so that "the engine of the window and of the tests reads the same" still holds. That part still needs a look. One shared predicate is better than two hand-written copies, because they could drift apart. Checking in the interceptor is also better than checking in the JavaScript probe, because the probe only sees what has already loaded.

For the tests, I move each case's files into a folder of their own, "book", inside the temp dir. The frameset page becomes dir / "book/frameset.html". A file named "../outside/secret.html" then lands in a sibling folder outside the page's folder without any extra helper. Absolute paths and file URLs have to name that real folder, so I let file contents carry a "{dir}" placeholder. The fixture replaces it with dir / "book" before writing, looping until no placeholder is left, because one file may hold it more than once. The comment above FramesetCase should say this.

The new OnlyPagesBesideThePage case covers each way out. It has a relative "..", the absolute path with "..", and the file URL built from it, which all point at the secret file. It also has notes.txt and page.xhtml beside the page, which are files but not the page kind. Finally it has sub/news.HTM, which is below the page and has an upper-case extension. The expected text is just "news". That pins down that a subfolder is allowed, that the extension is matched without regard to case, and that .txt and .xhtml are refused. It also pins down that a path which textually begins with the page's folder but climbs out with ".." is still refused, so the check must resolve ".." rather than compare string prefixes.

FourLevelsDeep has to change with the rule. Its leaf frames become level1.html through level5.html instead of .txt files, or they would now all be refused and the case would show nothing. The expected text stays "level 4\nlevel 3\nlevel 2\nlevel 1", so the depth limit is still tested on its own terms.

Other cases, such as NoFrameShown, keep their meaning because all their files now simply sit in "book" together. On the browser side, Navigate has to set topPage on every navigation, next to onlyFile. The old binaryFrame test becomes part of a broader badFrame test, so binary frames are still blocked.